When opening a program fails after the user has been asked whether to save the modified document, the export file DataUc.FCB may still be written next to the program. A failed open should leave no exports behind. The test should check this.

The test ProposeDeSauvegarderAvantDOuvrir loops over combinations of reply, failure and open outcome. It writes data.prg, modifies a temperature, and in the failure case turns data.prg into a directory so that the save fails. Afterward it only checks dialogs, the identifier and the modified flag, and it removes the directory. Nothing verifies that a failed save also skips the exports. If the save path produces DataUc.FCB before or regardless of writing data.prg, a partial set of files would stay on disk unnoticed. Probably the saving code in another file needs reordering or an early return so that exports happen only after the program itself is written. I'll check that separately.

In the test, I delete DataUc.FCB at the start of every iteration so a file left by an earlier successful case can't hide the check. Then, in the failure branch, I assert that the file does not exist before cleaning up the directory. The success branch stays as it is, and I don't assert that the export exists there.